Tray states in openLink are passed around as bare integers. A lost connection is reported as the literal 4, and 0 means "leave the tray alone". That makes the code hard to read and easy to get wrong. The states should be named values of a proper type, so that mistakes are caught at compile time.

Right now openLink calls reportState(4) when Login fails for a webmail page. After opening, it checks opened.trayStateToPost != 0 and passes the integer straight to reportState. The meaning of 4 and 0 lives only in the comment and in the reader's memory. Other code already uses named constants, such as kTrayStateConnected and kTrayLost, for the same states. So the real fix is one strongly typed TrayState with a Keep value for "no change". It is not more integer constants, which would still mix with any other int. I post through a function that takes deps_.frames and a TrayState. That keeps the conversion to the wire value in one place.

This touches WebmailLink.trayStateAfter, the opener result, firstUnreadLink and the tray icon's setState. Their tests need to compare against TrayState::Keep and Connected, or against trayStateToWire for numeric cases. The tests should pin down two things. A mail-client link maps to Keep. Page links still map to the same wire numbers as before.